Moving or copying a large batch of files takes longer than the file operations alone explain. For every file, the run rebuilds the same small strings, re-encodes plain ASCII names through the UTF-8 encoder, and looks up followers in the middle of the loop. Per-file cost should come down to little more than the journal line and the system calls, so big runs finish sooner. The log and journal must stay byte for byte the same. The sidecars that travel with a picture should be the ones that sat beside it when the run started.

Today `MoveCopyRun::work()` walks `m_items` as const. For each item, `transferOne` calls `followersOf` and then, for a file that goes alone, builds a `JournalEntry` by copying the item's source and folder and concatenating `item.folder + fileNamePart(item.source)`. `appendLogLine` runs both fields through `appendQuotedUtf8` for every file, and that function sets up an encoder and searches for quotes even when the name is plain ASCII. None of these steps is large, but a run makes them for every file, and they sit between the system calls that ought to dominate.

I want to take the follower lookup and the target path out of the transfer loop and do them in one pass, `findFollowers()`, before the first file goes. `Item` gains `followers` and `target`. The target is filled only for a file that has no followers and is not going to the trash, because that is the only path that uses it. The pass also settles a question of meaning: followers come from the sidecar index as it was at the start. A sidecar that an earlier file of the same run carried into a folder can no longer be picked up by a later picture from that folder. I think that is the behaviour we want, and the comment on `findFollowers` should say so.

Since the item is not read again after `transferOne`, I can take `Item&` there and move source, target and folder into the `JournalEntry` instead of sharing them. `trashOne` and `transferGroup` keep taking a const item and now receive `item.followers`. The loop in `work()` therefore becomes non-const, and the initialiser in `prepare()` needs the two new empty members.

Both `followersOf` and the new target need the position where the file name starts. I'll pull that into `fileNameStart()`, which on Windows takes the last of '/', '\\' or ':'. The old inline code in `followersOf` ignored ':'. So for a drive-relative path like "C:name", the folder key becomes "C:" instead of empty. That matches how `fileNamePart` cuts names, which the target has to agree with, and it is probably what the sidecar lookup should have used all along. The target is built as a reserved string from the folder plus a view of the name, with no intermediate copy.

For the log, `appendLogField` writes the quoted field directly when every character is below 0x80 and none is a quote. It resizes the buffer to the field length plus two quotes and fills it. The moment it meets anything else, it truncates back to where it started and hands the whole field to `appendQuotedUtf8`, so output for non-ASCII names and names containing quotes comes from the same code as before. The same idea goes into `NativePath`: narrow the ASCII prefix in place and encode only the rest. The journal writer also gets a `startLine()` that puts any waiting "D" line at the front instead of prepending it afterwards. On Linux, its `check()` asks statx only for the link count and size.

Tests should pin down that `appendLogLine` produces identical bytes for plain ASCII, for names with non-ASCII characters, for a quote at the very start and at the very end, and for empty fields. They should also cover a sidecar that an earlier file carried into a folder not following a later file, the target for a Windows path containing ':', and that trash and group items still behave as before.